Each fuzz harness carries its own copy of the same small helpers: splitting input at zero bytes, ASCII case folding, case-insensitive comparison, and a failing-check macro that reports the line before trapping. The copies have already drifted. One harness traps without saying where. The goal is one shared definition that every harness uses, so that the helpers behave the same everywhere and a broken check always names its line.

In this harness the file defines TakeUntilZero, Require with its REQUIRE macro, Fold and EqualNoCase inside an anonymous namespace. Other fuzz targets define near-identical copies. The regex target has a Require that takes no line and just traps, so a finding there gives no clue which check failed. I plan to move these helpers into a shared FuzzSupport.h under qubrelo::fuzz and have each harness pull them in with using-declarations. REQUIRE has to stay a macro so that __LINE__ is taken at the call site. Only TakeUntilZeroUnit stays local, because it scans two-byte units and nothing else needs it.

The shared versions must match the removed bodies exactly. TakeUntilZero returns everything up to the first zero byte, and if there is none it returns the whole rest and leaves rest empty. Fold lowers only A–Z. EqualNoCase compares the two strings element by element with Fold, and unequal lengths probably still compare unequal. StartsWithNoCase folds only the text side, so callers must keep passing lowercase prefixes. Call sites in the regex target switch from Require to REQUIRE. The harnesses should then be rebuilt and their corpora replayed, to confirm nothing collides with the using-declarations and the checks fire as before.